The self-extractor head, and anything else that only needs to read the zip records, cannot do so today without pulling in the engine. The end-of-central-directory search sits privately beside the archive open/close code. The end record's layout is declared next to the engine state. The record-reading helpers live with code that consults the host's option bits. Callers even flip global options to control what an entry-list read keeps. The record format should be readable on its own, with the same end-record search and reads everywhere, and with no behaviour change for hosts.

Right now FindEndSignature is a file-local function in the open/close code. It searches backwards from the file's end: a first window of 64 bytes, then 60-byte steps further back. Each window also gets the first 4 bytes of the window after it, so a signature that straddles two windows is still found. The windows are gathered into blocks of 60 × 256 bytes read at once. EndRecord is declared in the engine header beside Callback and ArchiveState. ReadExactly, ReadRecord and ReadSignature are declared in the archive header next to ReadCentralHeader. That function decides from arKeepExtraFields and arKeepComments whether to keep extra fields and comments. So anything that wants to locate and parse the end record has to depend on engine state. The self-extractor head should not carry that.

I'll make the records header the complete description of the format. It gets the little-endian readers and writers, EndRecord with an explicit 18-byte size and a ParseEndRecord that decodes field by field instead of relying on struct packing, and the exact-read helpers plus a new ReadExactlyAt for positioned reads. It also gets FindEndSignature, declared with the full search contract in its comment. The header states at the top that it knows nothing of the engine. The engine header then includes the records header rather than defining EndRecord itself, and the open code keeps only the cached position for the held archive.

The option coupling is the other half. RunExtraction saves e.options, clears arKeepComments, builds the list and restores the options. ListArchiveEntries does the same with both bits set. I'd rather pass an explicit KeepBlocks value to ReadCentralHeader and BuildEntryList than keep mutating global options around calls. Mutating options hides the dependency, and a format-level reader should not consult them at all. Extraction passes extraFields from the host's option and comments false. A rewrite passes both true. KeepBlocksFromOptions serves the host-facing BuildZipFileList path, and ScanHeldArchive uses it to decide whether to release the archive comment. Extraction can then build with BuildEntryList and free with ReleaseEntryList directly.

Moving the search must not change which signature it finds. The start-of-window arithmetic clamps lo at 0, and hi starts at length − 3, so a file shorter than 64 bytes is a single window and a tiny file yields -1. Within a window the first occurrence wins. The search runs to offset 0, so the archive comment has no length limit. A failed length query, seek or short read returns -2. The position is left anywhere, so every caller must seek afterwards; I'll state that in the comment.

Tests should check several things. First, that a signature placed across a 60-byte window boundary is found. Second, that two signatures in one window resolve to the earlier one and two in different windows to the later one. Third, files smaller than 64 bytes and smaller than 4 bytes. Fourth, a trailing comment far larger than one block. Finally, that ParseEndRecord reads known bytes little-endian. The read-with-keep cases for extraction and rewrite should show the same blocks kept as before.